The test AHiddenFormHasNoWindowNoTimerAndNoPass requires exactly one render pass after a form is shown. That breaks whenever showing legitimately takes more than one pass. What the test should pin down is that a shown form renders at least once and that a hidden form adds no further passes.

Right now the test shows the form, flushes, and requires Scene().PassCount() to equal 1. It then hides the form, changes the fill colour of rectangle "B", flushes again, and requires the count to still be 1. The exact 1 after showing ties the test to how many passes a show happens to take. That number can change for reasons unrelated to what the test is about. Other host work in this area, such as the form reading its position back from the window, could probably add a pass. What the test actually cares about is that a hidden form stops rendering.

So I'll record the pass count after showing as `shown` and only require it to be at least 1. After hiding and changing the colour, I'll require the count to equal `shown` exactly. That keeps the real check strict: no pass happens once the form is hidden, whatever the count at show time was. I won't change the earlier check that the count is 0 before the form is shown.